The set-point line labels on the pressure chart get a broken font when the chart's font is specified in pixels rather than points. Their text should still come out somewhat smaller than the chart font and stay readable, whichever way the chart font is sized.

The TSetPointLines constructor copies the chart's font and scales its point size by 0.8 for the set-point labels. When a QFont is set by pixel size, pointSizeF() returns -1. That means the code calls setPointSizeF with a negative value, which Qt rejects, and the labels end up with an invalid or unintended font size instead of a smaller one.

I'll branch on whether pointSizeF() is positive. If it is, I keep the 0.8 scaling in points. If not, I scale pixelSize() by 4/5 in integer arithmetic, because pixel sizes are integers. Integer truncation could make a small font tiny, so I clamp it with std::max at 8 pixels, which needs <algorithm>. A test should build the lines once with a point-sized chart font and once with a pixel-sized one. It should then check that the label font is 80% in points in the first case, and 4/5 of the pixels but at least 8 in the second.